The tool's WinMain goes straight from connecting the window layer to loading the language table and showing its dialog. It skips the once-per-process desktop-window detection that the engine's start-up performs. The tool should run that same step before the dialog so its start-up matches the engine's, even though the tool never uses the detected windows.

Right now WinMain stores the instance handle, calls connectWindowLayer, loads the language table and shows the Embossa dialog. Nothing in the tool's WinMain calls WinShell::Desktop::detectDesktopHWNDs. The window layer now emulates other programs' desktop windows through GetDesktopWindow, GetShellWindow, EnumWindows, FindWindowExW and related calls, and IsWindow, GetWindowTextW and GetParent now fall back to desktop lookups. The engine runs the detection at start-up, so the tool diverges from it until it runs the detection too. I'll call it right after connectWindowLayer and before loadLanguageTable and the dialog. I'll wrap it in a function-local static bool initialised by a comma expression so it runs once per process even if WinMain is entered again. The void cast silences the unused warning. I'll include core/WinShell/Desktop.h.

Edge cases. The header comment says desktop windows are found only on X11 and there are none elsewhere, so on other platforms the call should simply find none and the dialog should still show. Shutdown now calls desktop::disconnect, which probably releases whatever the detection connects. I still need to check that calling it after connectWindowLayer is the right order. A test should confirm that the dialog still opens with and without an X server.